Dialogs whose texts go into the tables (places, addresses, project) accept characters the tables cannot store, since they use code page 1252. Those characters are quietly saved as "?" and the data is damaged. Before anything is stored, the user should be told which character cannot be kept, with the focus on that field, and nothing should be taken.

Today RefreshFields(save) in the field host goes straight to DataExchange. Proposal, Unit and ValueChanged all take the fields into their values and redraw them. If a field holds a character that code page 1252 cannot represent, it turns into "?" in the value, and the redrawn field then shows "?" as well, so the user never learns what was lost. I am adding two virtual calls to the window interface. SaysUnstorableText names the bad character and puts the focus on the field. HoldsUnstorableText only checks. Both default to false, so windows that do not override them behave as before. A new checkStorable flag, off by default, limits the check to dialogs that write to the tables. A new TextsStorable(say) walks the registered values and skips ids that have no control. RefreshFields(true) returns 0 when it fails, as it already does for syntax errors, and takes nothing in.

ValueChanged fires on every edit, so there the check stays silent and simply leaves the value alone. A message on each keystroke would be intrusive. The callers in the project dialog must now check for 0 and stop early. Tests should cover three things: a bad character blocks the save, it gives exactly one message at the right field, and ValueChanged neither converts the field nor shows a message.